When a recovery ends with files copied only in part, the end dialog says how many were partial and why, but not how much data was lost. It should state the number of bytes lost, and say "at least" when the loss could not be fully measured. Users can then judge how bad the partial copies are.

Today the failure-text helpers build one sentence per reason for failed and partly copied files: Sentences and PartlySentences, both through SentencesOf. Nothing in them mentions a quantity of lost data. The counts the detail window passes to the end dialog probably already carry lostBytes and lossUnmeasured, so the missing piece is a sentence plus a way to get those values into setRecoveryCounts. I'll add a sentence builder beside PartlySentences. It uses TrCount with one of two keys, a plain "lost N bytes" form or an "at least" form, so plurals come out right, and TrNumber for the figure. lostBytes is signed, so I clamp it to zero before casting, which keeps a stray negative from becoming a huge unsigned number.

The caller adds the sentence only when lostBytes is above zero, right after the partly sentences. setRecoveryCounts takes the two new parameters with defaults, so existing callers keep working. The detail window forwards counts.lostBytes and counts.lossUnmeasured. A test should pin both wordings and check that a zero loss adds no sentence. A harbex scene with 12288 lost bytes covers the measured case.